When a user's tools sit in a folder whose name is not valid UTF-8, such as a home directory with odd bytes in its name, the app cannot find or run them. A pipx installed under such a home reports nothing, so its environments are missing from the package scan. Tools should be found and run by the folder's real name, whatever its bytes, and the "is not installed" message should still read as text. The end-to-end test should cover this case so it cannot quietly break again.

Today the command runner converts the tool name to lossy UTF-8 before `shell_env::find_tool` looks it up. When `prepare_child` builds the child's PATH, it converts each folder the same way. Any byte that is not UTF-8 becomes a replacement character, so the lookup and the child's PATH name folders that do not exist. I will pass the raw bytes to both. `lossy_utf8` stays only where a human reads the result: the "{} is not installed" message. Escaping or quoting the odd bytes would not help, because the kernel needs the exact bytes. The PATH fix matters as much as the lookup fix: the fake pipx script calls `cat`, so `cat` must resolve through the same byte-exact PATH.

The fixture in this test file never exercises any of this. It gets `cat` through `env.link_host_tool` and writes pipx through `env.write_tool`. Both probably put the tools in a neutral helper folder, not under the home. The fixture's home, named by `kHome`, is probably built with bytes that are not UTF-8. I will make a `.local/bin` folder inside it, symlink `/bin/cat` there, write the pipx script there with `testing::write_executable`, and point `VANTOREL_TOOL_PATH` at that folder. Then every tool lookup and every spawn goes through the home's own name.

The test also needs a real check. Right now `EveryReply` runs `check` on each reply and throws the result away. I will keep each reply in a map keyed by call name. From the `packages_scan` reply I will take the manager whose id is "pipx" and confirm that every name from `alike("caf")` appears among its packages. If pipx is not found or cannot run, that list is empty and the test fails by name. I still need to confirm that `check` returns the parsed Json, and that the file includes the headers for map and set.